The response test for multi-byte UTF-8 mixes two things in one line: an element name that both starts with a multi-byte sequence and ends in an escaped '>', and a value with escapes next to multi-byte sequences. Escaped names already have their own check. Narrow this case to a plain multi-byte name and a value with escapes beside wide characters, so that a failure points to one cause.

Right now the `wide` response uses the name é followed by an escaped `>`, both in the opening tag and in the closing tag. It expects `get_variable(wide, L"\u00e9>")` to return the euro sign, `<`, the surrogate pair for the four-byte emoji, and `>`. The `escaped_name` line just above already covers an escaped `>` inside a name, using `N\>x`. So the only new thing the name part adds is an escape placed right after a two-byte sequence, and it adds it in the closing tag as well. When this case fails, I can't tell whether name escaping, closing-tag matching or value decoding is at fault.

I plan to make the name a plain é in both tags and look it up with `L"\u00e9"`. The value stays as it is: the three-byte euro, an escaped `<`, the four-byte emoji and an escaped `>`. That value keeps checking UTF-8 to UTF-16 decoding, surrogate pairs included, when escapes sit right against multi-byte sequences. If an escape right after a multi-byte name character should be supported, that case probably deserves its own check. I still need to look at whether the parser handles it.